The import records carry the frame caption text to say which party the contact fields show, and code decides "seller shown" by comparing that German label against a constant. The party should be held as a real kind, with the caption derived from it, so that wording and logic no longer depend on each other.

Today subZeigeVerkaeufer and subZeigeKaeufer write a caption string into ImportRecords. sellerShown() then compares that string to kCaptionVerkaeufer, and partner() picks oLieferant or oKunde based on the result. This means a display label drives control flow. Giving both captions the same wording would silently change which contact the dialog binds. I want the records to store an enum with the values Neutral and Verkaeufer, and to produce the caption on demand through a free function. A function works better here than a constant, because the dialog's initial group-box title also needs the neutral text without having a record.

I am defining partnerCaption outside the file's anonymous namespace so the header declaration links. To do that, I close the namespace and reopen it around the helpers. Every place that reads r.caption now calls caption() instead: the form title, recordsToJson and the parse test. Both the JSON "caption" field and the test expectations have to keep producing exactly the same two strings. The test should continue to check caption() against the literal texts for both kinds, and check that sellerShown() matches.